Two runs in the same working folder can trample each other today. A scheduled fetch may start while another job or a desktop session is using the folder, and two settings saves at the same moment can each lose the other's change. The command line should refuse to start when another process holds the working folder, say who holds it, and exit with a distinct status (5). It should also offer a `--wait` option that waits until the folder is free, with Ctrl+C ending the wait. Start-up problems that stop jobs, and start-up notices, should be reported instead of passing silently.

Today RunJob goes straight into LoadStartupObjects and builds a CTickoraDoc. Nothing tells it whether another tickora process is already working in ".". RunSettings loads CAppSettings, applies the changes and saves, also with no coordination. Two processes can therefore interleave writes to the work files, and two settings saves can each read the old file and overwrite the other's change. The catalog's work lock gives me TryLockWorkFolder and WaitForWorkFolder, and the CLI has to use them.

I want one helper, TakeWorkFolder, that both paths share. It tries the lock. If the result is kBusy and options.wait is set, it prints who holds the folder and that it is waiting, then calls WaitForWorkFolder. The keep-waiting predicate is interrupts.load() == baseline, so Ctrl+C ends the wait. If the lock is taken, the helper returns it. Otherwise it prints the message and sets status to kExitLocked when the folder is still busy and no interrupt came, and to kExitEndedEarly otherwise. That way an interrupted wait reports "ended early", not "locked". Returning the status through an out-parameter keeps the optional return simple for callers.

For settings, only a run that changes something (options.settings.Any()) needs the lock. Showing settings stays lock-free, so `settings` still works while a long job runs. The lock must cover the whole Load, change and save sequence. Locking only around the save would not stop lost updates. For jobs, I take the lock before loading the start-up objects. Then I hand it to the document with doc.HandOverWorkLock, so the document owns it for the life of the job. The GUI probably uses the same document call. The lock is taken before the "interrupted during start-up" check, which releases it simply by returning.

While I'm in RunJob I also surface two things that LoadStartupObjects now reports. The notices go to stderr as they are. A non-empty objects.cannotRun means jobs must not run, so I print it and return kExitUsage after the market check. This matches the GUI, which calls RefuseJobs with the same text. The "did not start" branch also needs care. The fetch-list-empty message was printed for every fetch refusal. Now a fetch can also be refused for other reasons, such as a refusal the document recorded, so I limit that message to objects.stocks.m_nBlocks == 0. When doc.LastRefusal() is non-empty I print that reason, and otherwise I keep the generic message.

Other pieces have to change along with this. The parser needs the `wait` flag, accepted anywhere on the line, and the usage text needs `--wait` and exit status 5. RunCommand has to pass interrupts and baseline into RunSettings. I should check that kExitLocked exists with value 5 and that WorkLockResult exposes Taken(), Message() and a movable lock.

Tests should pin down these cases. A second job in a locked folder exits 5 and its message names the holder. With --wait it proceeds once the holder releases. An interrupt during the wait gives kExitEndedEarly. Reading settings succeeds while the folder is locked, and a settings change does not. A set cannotRun yields exit 2 with the message. The empty-fetch-list message appears only when the list really is empty.